Checksum lists that name files like "sub/../file.iso" get flagged as lying outside the checksum file's folder, even though they resolve inside it. The warning should fire only for absolute paths or for ".." parts that actually climb above the folder, so valid lists stop producing false alarms.

Right now LiesOutsideFolder returns true for any name starting with a slash, and for any name with a ".." part anywhere. So "a/../b" is treated the same as "../b". That is too coarse: the first resolves to "b" inside the folder. The header comment for the function repeats the same blanket rule, so it needs rewording to say the ".." parts must climb above the folder.

I'll keep the split on '/' and track a depth counter instead of returning at the first "..". A normal part adds one and ".." takes one away. If the count ever drops below zero, the name has escaped. That check runs at each step, not only at the end, so "a/../../b" is still caught even if later parts would bring it back in. Empty parts from doubled slashes and "." parts don't change the depth. I won't resolve against the real filesystem, because symlinks aren't the question here. Tests should cover "a/../b" (inside), "../b" and "a/../../b" (outside), "./../x", "a//../b", and absolute paths.